The emulator's code flash behaves the wrong way round. Programming today ANDs new bytes into what is stored, and both blank and erased flash read back as 0xFF, as NOR flash would. The target chip is meant to work the other way: blank flash is 0x00 and programming ORs bits in. Because of this, read-backs and the checksums the emulator reports for partly written pages differ from what the host would get from a real chip. The emulator should program by OR and erase to 0x00, so host-side download and verify logic is tested against realistic values.

The emulator's flash model today combines each programmed byte with the stored one by AND. Its blank and erased state is 0xFF. The CommandDecode tests encode exactly that. Writing 0xF0 and then 0x0F to the same byte reads back 0x00, an unwritten byte beyond the three programmed ones reads 0xFF, and after the erase command (FD 20) the first byte is 0xFF again. The checksum test builds its expected buffer by padding "123456789" with 0xFF up to 128 bytes for one page and up to 0x8000 for the whole range. The checksum reply is therefore only right if unwritten flash reads as 0xFF.

I want the model to follow the chip, where erased cells are zero and programming can only set bits. That means two things in the emulator: the fill value used for fresh and erased flash, and the merge used when programming. I flip both together rather than keep NOR semantics and reinterpret data on the host. The host should see exactly what a chip would return, including in the CRC over untouched pages. I will rename the test to describe OR programming and erasing to zero. The expectations become 0xFF for 0xF0 | 0x0F, 0x00 for the byte past the count, and 0x00 after the erase. The checksum reference buffer should be built and extended with 0x00.

One subtlety: bytes 7-8 of the write carry the real count, and the sector's zero padding must not be programmed. Under OR, zero padding would leave flash unchanged even if it were programmed, so the byte after the count no longer tells the two cases apart the way it did with AND. The rest of the test still checks the values that matter. The merge of the two writes and the erase-to-zero both distinguish the old model from the new one.

Other code may still assume 0xFF as the blank value. That includes whatever fills the boot loader's image store, any "is page blank" checks, and host-side verify paths, and each needs a look. The tests should pin down OR accumulation across two writes, 0x00 for unwritten and erased bytes, and CRC16-CCITT-FALSE computed over zero-padded pages for both the single-page and the all-pages request.